PNG pictures with an alpha channel lose their partial transparency today. They are reduced to a one-bit mask, so soft edges and semi-transparent areas draw wrongly. Such pictures should keep their alpha, including on eight-bit displays. Cached TRANSP pictures drawn through a lower-left-pixel mask should also stop being recopied on every paint.

At present DecodeBitmap lets ReadPng hand back its own monochrome mask and trPng, which throws away graded alpha. DrawMasked, unless the caller passes cut, copies the whole image and blacks out the masked pixels on every paint. For a cache entry whose mask comes from the lower-left pixel, that copy is made every time the picture is drawn. I want alpha pictures to report trAlpha and carry no mask. Mask-based drawing then stays for GIFs, the error picture and TRANSP images. I'll store the blacked-out copy once in the cache entry as Cut. MaskedPicture will return Cut, or Bitmap when a GIF's own picture is already black under its mask. DrawMasked then always assumes a cut image, and a separate CutOut helper makes the copy.

A GIF entry needs no Cut. Entries that gain a lower-left mask later need Cut made then, and only once. The loader result should pass Cut along, and callers of DrawMasked that relied on the cut flag probably need a look. A test should check that an alpha PNG decodes as trAlpha on an eight-bit display with its colours premultiplied by alpha, which means fully transparent pixels come out zero.